In a playback loop that runs for days, the process holds more memory the longer it runs. Each segment change frees a player's frames and buffers, but the C library keeps those pages instead of returning them. The playback window should hand that freed memory back every so often, without stalling the interface. The soak measurement should also report how long that costs.

The soak measurement calls malloc_trim(0) directly in measure(), between two VmRSS reads, and includes <malloc.h> itself. The playback window never trims. glibc only releases an arena's top once the free space there passes a threshold, and large allocations like video frames push that threshold up to tens of MB. So memory from finished segments stays with the process. I am adding HeapSettings::ReturnFreeMemory(), which calls malloc_trim only under __GLIBC__. BackdropWindow runs it on a 60-second timer, in a QThreadPool task rather than on the interface thread, because the trim takes milliseconds and holds each arena's lock while it runs.

The soak should use the same function instead of calling malloc_trim itself. Then it measures exactly what playback does, and it no longer needs the glibc-only header. That lets me drop <malloc.h> here. It probably also needs a check that HeapSettings.h and QElapsedTimer are reachable from the existing includes. Since the window now trims in the background, it matters what one trim costs. I time the call with QElapsedTimer, store the result as trimMs in Figures, and print it next to the trimmed RSS. A test should show that trimmed RSS stays flat over many segment changes and that the trim time stays in milliseconds.